When a temporary IP is assigned, the typed address is currently forced through a lenient conversion before the check for a controller that already uses it. Half-typed or out-of-range text can then turn into a real dotted address and bring up a misleading "already used" question. An address that is not whole should trigger no such question. The duplicate-address wording should also stay the same as the editor's apply path uses.

Today TempIpTakenQuestion runs addressText through net::InetAddr and back through net::InetNtoa. It then walks the device table and compares each row's IpAdr with the result, skipping the row that carries our own MAC. That round trip makes an address out of text that is not one, so a partial entry can collide with a listed controller. The loop and the message also duplicate the ones in AddressTakenQuestion, which differ only in the "apply it" versus "assign it to <mac>" phrase.

I want to parse the text with ParseAddress and return std::nullopt when it is not a whole address. The lenient conversion path is the very thing that manufactures addresses, so I drop it here. For a whole address, the dotted form from DottedAddress goes to the shared TakenAddressQuestion in ConflictGuard, passing our own MAC and "assign it to " + own as the continuation. Tests should pin three cases: incomplete text such as "10.1" asks nothing; a whole address held by another MAC yields the same wording as before; and our own row is still skipped.